The make-move path in search and quiescence is slower than it should be. The transposition-table prefetch only starts after the whole move is made, so its latency is not hidden, and per-move bookkeeping such as pin detection does needless work. Node throughput should improve with identical results.

Right now compute_pins fills a two-element blockers array in one loop, then reads it back in a second loop. The first loop calls line_blockers for each king against the opposite side. The second loop masks those results with each side's pieces[0] to get pinned and discoverers. This runs on every move. The indexing through x and !x is cheap but hard to read, and it probably keeps the compiler from simply keeping both results in registers. I'll unroll it with named black and white references and two locals, at_black and at_white. Blockers on a side's own king line become its pinned set, and blockers on the enemy king line become its discoverers. The result is identical, with no new state.

Alongside this, search and quiesce should compute key_after first and prefetch before make_move, and make_move should accept that key instead of recomputing it. The old single-argument form stays as a wrapper. Tests should confirm pinned and discoverers for both colours in positions with real pins and discovered checks, and that perft counts and search results do not change.